When the demo network transfers stock to MGE and prints the note, the number line carries a "Série" label even though the note has no series. The printed note, and the PDF's title, should show the number alone whenever there is no series.

Today the printer builds the title line as the title, then "Nº %1", then "Série %2", filled from n.numero and n.serie. The PDF title is built the same way with " série ". When a note has no series, its series field probably holds "--" or is empty, so the printout shows a meaningless placeholder after "Série". I will add a small helper that returns the prefix plus the trimmed series, or an empty string when the series is empty or "--". Both the printed line and the PDF title will use it, so the two places cannot drift apart. I prefer this to changing what lerNota stores, because an empty series is still valid data and only its display is wrong.

The test in the HostModos automatic-transfer scenario will build "Nº <nota>". It will check that the printout contains that text, then take the rest of that line and check that it has no "Série". This checks exactly the line that changes, not the whole page.